A chicken saved while the player is holding it loses the count of frames it has been held. When the save is loaded, the bird comes back idle, but its timer does not reflect how long it was held. Saving should keep that count, so the reloaded bird idles for exactly the frames it was held and the save reproduces the bird's state faithfully.

When a CChicken is dragged, OnBeginDragging puts it in kChickenDragged, and each RunProcess call while it is held advances m_nTimer. The existing test on visiting or dragged creatures shows that a bird read back from a record in that state comes back as kChickenIdle. What probably happens now is that the writer or reader drops or resets the timer for a dragged bird, so the held count never reaches the reloaded bird. I want the record to carry m_nTimer unchanged for a dragged chicken. The reader should still turn kChickenDragged into kChickenIdle but keep the timer value, rather than resetting it as a new idle bird would. I still need to check that the writer does not zero the timer for the dragged state.

The test should drag a single bird, run the process a known number of times, and confirm it is still dragged before writing. After a write and read, there should be exactly one object, in kChickenIdle, with m_nTimer equal to the held count. I'll run it with several counts, 1, 7 and 40, so that a constant or clamped value can't pass by luck, and clear m_Objects between iterations.